Saving or forgetting the sync account in settings can collide with a sync that is running. That sync writes its last result into the same account file, so one write can lose the other's. Saving and forgetting should wait briefly for a running sync. If it does not finish, they should say why nothing was stored and keep what the user typed.

Today TFrSync::Apply writes the password to the keyring and then calls SaveSyncAccount with no regard for the user's sync lock. The interval-only path does the same, and ForgetClick calls ForgetAccount the same way. A running sync, either the program's own or kalvo-cli's, holds that lock and writes its result into the same file. Either side can therefore overwrite the other, and a sync could also read the account between the keyring write and the file write. I'll take the sync lock around both the keyring write and the file write in a new Store helper, using the SaveSyncAccount overload that takes the held lock. The lock is released before AccountChanged restarts the sync. The interval path and ForgetClick pass a wait to their calls instead.

The window does not respond while it waits, so the wait is a short member, syncLockWait, which tests can shorten. A timeout or a write failure goes through one TellNotStored message, and the fields keep their values. A test should hold the lock and check that Apply and Forget leave the file and the page unchanged and show errors. It should also check that a sync ending within the wait is waited out and the save then succeeds.